Some recently written code in the copy-check area does not match the project's formatting style. In the copy-check window test, two data rows break their streamed values awkwardly, and a setHeardUntil call is wrapped so deeply it is hard to read. The trailing comments on the member flags in another file do not line up either. The code should be reformatted to the house style, with no change in behaviour.

In onlyWhatWasHeardIsChecked_data, the "stopped in the lead-in" and "stopped in vvv =" rows put the first streamed values on the newRow line and then wrap the rest under them. That matches neither the formatter's output nor the layout of the rows around them. In onlyWhatWasHeardIsChecked, the conditional passed to setHeardUntil is split so that the optional's construction hangs off a far-right continuation. Both look like hand edits that were never run through the formatter. I am going to apply the formatter's layout. The newRow call stays on its own line, and the whole stream chain moves to one indented continuation line. For setHeardUntil, the argument breaks after the opening parenthesis, with the conditional's two branches aligned.

The same pass aligns the trailing comments on m_heardWhole, m_stoppedAt, m_currentChecked and m_currentKept in the other file. Tokens, values and order stay the same, so no new test is needed. The existing data rows should still pass unchanged. The main check is that re-running the formatter afterwards leaves these files untouched.